Converting a session replaces the target file with a new one, and only the target's permission bits survive. Its owner and group are lost: the new file belongs to whoever ran the conversion. That breaks shared setups where a session is owned by another user or group. The owner and group should be kept where the process is allowed to set them, and the group alone otherwise. When the target is a symbolic link, the file it points to should not be opened while settling.

Today `Replace` reads the target's mode with `PermissionBits`, which follows links, and applies it to the finished file with `SetPermissionBits`. That function opens the file with O_NOFOLLOW and calls fchmod, so only the mode carries over. I'll replace both with a pair that reads and sets a small record holding the mode, owner and group. An id of `kKeepId` plays the part of chown's -1. The setter calls fchown first and fchmod second, because a change of owner can clear bits. Only a privileged process can give a file away, so if the full fchown fails and a group is given, I retry with the group alone, which works when the user belongs to that group. Not being allowed either way must not count as failure. Only an open or fchmod failure does, with errno kept. `Replace` should also mask the mode to 0777, because setuid, setgid and sticky are of no use on a session.

`Settle` checks `IsRegularFile`, which uses stat, so a link to a database passes and SQLite would open the linked file. The target link gets replaced, not the file it names, so `Settle` needs an lstat-based link test and should return early for links. Tests should cover group retention as a non-root member, dropping of the special bits, and a linked target being left unopened.